Two test files each carry their own copy of a helper that reads an exported CSV through Python's strict csv module. The copies have drifted: one ignores a failed or timed-out Python run and quietly returns no rows. That can let an export check pass when it should not. I want one shared helper with a single, reliable failure behaviour.

Today two test files each define a local pythonCsvRows in an anonymous namespace. Both look for python3, run a short script that parses the file as UTF-8 with csv.reader in strict mode, and turn the JSON output into a list of QStringList. Only one of them checks that waitForFinished succeeded and that the exit code is zero. In that case it returns a single row starting with "python failed: " plus the stderr text. The other copy ignores failure. A timeout or a strict-mode parse error leaves stdout empty, so the result is an empty list, and a test comparing rows might accept that or fail with a confusing message.

I am moving the checking version into the shared test-support source under zarn::test and declaring it in the support header, along with the includes it needs: QList, QStringList and optional there, and QJson*, QProcess and QStandardPaths in the source. The two local copies go away, and their includes probably need tidying. I keep nullopt as the signal that Python is absent, so callers can still skip. A failure row is better than an empty list because it shows Python's stderr when a test fails. A test should feed a malformed quote to the strict reader and expect the failure row.